The pruning sources are wrapped at a narrower line width than the project now wants. Function signatures, short `case` bodies and single-statement `if`s and `for`s get split across several lines, which makes the prune, collapse and condense code harder to scan. Reformat this file and the related headers and sources to the wider style: signatures on one line where they fit, short case labels and one-statement bodies kept on their line. Behaviour must not change at all. This is a layout-only cleanup.

The `prune` and `prune_children` definitions each wrap their parameter list onto a second line, although each would fit on one line at the wider width. `prune`'s switch puts `kNull`/`kBool`/`kNumber`'s `return {value.clone(), node.full};` and `kObject`'s call to `select_members` on separate lines under their labels. The condense branch splits `if (auto condensed = ...)` from its `return std::move(*condensed);`, and `collapse` does the same with its `default:` return. None of this is wrong. It is simply the old, narrower wrapping, and the rest of the project is moving to a wider limit. That limit is probably set in the shared formatter settings, which I still need to check, with short case labels and one-statement `if`/`for` bodies allowed on a single line.

I will let the formatter produce the layout rather than hand-edit it, so the result matches whatever the tool emits everywhere else. The same reflow has to land in the matching declarations. That means the header declarations for `prune` and `prune_children`, and the signatures of `condense_array`, `select_members`, `sample_array` and `plan_records`. It also covers `fit_children` and the few wrapped expressions and loops in the array sampler. Otherwise definitions and declarations drift apart in style.

No logic may change. The budget checks `node.full <= budget` and `budget <= node.min`, the fallback to `sample_array`, and every return value stay exactly as they are. There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and a build plus a formatter check in dry-run mode over these files is the useful guard against later drift.